The simulated Ethernet unit can be made to answer a block read one byte short, but it has no way to answer with more data than was asked for. It also has no way for a TP to fetch its packages and then report failure. Without these, the tests cannot check that an upload stops on an over-long read-back, or that kad-cli fails the update when the TP reports failure. Both faults should be selectable from the `--fault` text.

Today EthernetFault covers corrupt read-backs, a short read, split replies and silence. The parser takes "name:N" forms only, and serve() drops the last byte of the answer when the fault is ShortRead and blockReads_ equals the count. I add a LongRead kind that reuses the same block-read counter and appends one extra word, 0xFFFF, in the same packet. That way the client sees a reply of the wrong length and not a second packet. For the TP failure I add ReportsFailure. It takes no count, so the parser matches the bare "report-failure" before trying the prefix table. fetchPackages() still fetches everything and only forces the final result byte to 0. The header comment listing the accepted texts needs updating.

Tests should pin down two cases. LongRead on the eighth block read, which is page 1's read-back, should stop the upload with "Incomplete packet." and leave only page 1 written. A TP with report-failure should make kad-cli exit non-zero and print "Error while uploading the unit!", even though its package was fetched.